The save lock file misbehaves when the lock directory sits on a network share. The share client can hold written bytes back until the file is closed, and it can answer reads from a stale cached copy. Other stations may then see an empty lock file or an old refresh. A station that still holds the lock can also wrongly decide it lost the lock, or that it still has it. Contents written at take and at each refresh must reach other stations promptly, and the ownership check must not be misled by stale cached reads.

Today `take` writes the token line with `write` and nothing more, and `Refresher::run` rewrites the content with `pwrite` at offset 0 on each tick, ignoring the result. `stillOurs` rereads the lock file by path through `readLockFile` and compares `firstLine` with `token_`. On a share client both steps are unreliable. The written bytes may sit on the client until close, and since the refresher keeps `fd` open, that could be a long time. A read by name may also return this station's cached copy from a moment earlier, so it shows nothing real about who owns the file now.

I will `fsync` right after the initial write, because the check before the rename reopens the file by name and must see the token. Some filesystems reject `fsync` with EINVAL, and that must not fail the take, so only other errors count as a write failure. In the refresher I `fsync` only when `pwrite` wrote the full content; a short write has nothing worth flushing. For `stillOurs`, rather than reading contents, I compare identity: `fstat` on the refresher's open fd against `lstat` on the path, requiring a regular file with the same `st_dev` and `st_ino`. If another station removed the lock and created its own, the inode differs even while our cache would still show our token. This needs `refresher_` to exist, so a lock without one now counts as not ours.

Tests should check that `stillOurs` turns false once the path is unlinked and recreated with the same token, and stays true for the untouched file. They should also check that a symlink at the path counts as not ours, and that an fsync failing with EINVAL still lets the take succeed.